Opening a photograph does not actually read it. It only records the path in the settings, sets the window title and assumes 72 dpi, so no image ever appears. The view never shows rendered output. Batch rendering from the command line always prints that it is not available and exits with a failure code. I want photographs read for real, with a clear error when one cannot be read. Renders should show in the document view in interactive use, and the command-line render should work. Closing the window while a render is in progress must not crash.

Right now `openImage` in this file is a placeholder. It writes `ImagePath`, `freshProject` and related keys, clears `imageProperties`, renames the top-level window, forces the resolution to 72 and optionally starts `fitImageTimer`, all without reading a single pixel. `runCommandLineRender` prints an error to stderr and sets return value 1. `randomizeStyle` is empty, and `getRandomEffectIndex` picks a random index from the current effect group. The real work was waiting on documents, saving and a render path, and I'm now building those.

I'll put the document handling in its own source file and take the placeholder opener and the batch and random stubs out of this one. Those definitions probably belong beside the new document and render code. The new opener reads into temporaries first, so a failed read leaves the current document, settings, title and swap file untouched. Rendering will run on a worker that reads the working image and the layers. That means the destructor has to stop a running render before it stops timers and the members go away, so I call `abandonRunningRender()` first thing there. Output reaches the screen through a small `showRenderedImage`. It does nothing in batch mode, since nobody looks at the view then. It dynamic-casts `documentView` to a `juce::ImageComponent`, and a null or empty image clears the view instead of leaving stale pixels.

Other pieces need to change too: the header gains the file-drag target, a real `saveImage`, and forward declarations for the render thread and static image layer. Tests should cover a few cases. Stub styles must render and their output must reach the view. Destroying the component mid-render must be clean. An unreadable photograph must leave the open document unchanged and report exactly one error. Batch mode must neither touch the view nor write the swap file.